The plugin should also be usable from Far's command line, not only from the plugins menu. A command line of only blanks must do nothing beyond reloading the stored settings. The reload test also needs an entry point that has no other visible effects.

Today the test opens the plugin with OPEN_PLUGINSMENU and a null data value. It then checks that OpenW returns nullptr and that the ApiKey written into Host.Settings has been picked up. With command-line handling arriving elsewhere, opening from the plugins menu probably starts to do real work, such as showing a menu or a prompt that the test host cannot answer. That would muddy a test whose only purpose is to see the settings reload. A command line made of blanks fits better: the plugin should treat it as empty and check nothing. The reload is then the only observable result.

I build an OpenCommandLineInfo holding L"   " and pass its address through the Data field as intptr_t, with OPEN_COMMANDLINE and a null Guid. The expectations stay the same: OpenW returns nullptr and the new ApiKey is visible. This pins down two things. The settings reload happens on a command-line open too, and a blank-only line is trimmed to nothing rather than acted on. I still need to confirm that the plugin's OpenW reads the command-line structure from Data and trims whitespace as this test assumes.